Only the main client answers `--version` today. The traffic tool rejects the option as unknown, and so do the server, viewer and replay tools. Every Velmora program should print its own name and the project version. Packagers and users can then check what is installed without starting a session.

Today the traffic tool's `main` parses options, prints `TrafficUsage()` and exits on help, and then moves into `options.DataDir`, failing with "no data folder" if that does not work. `ParseTrafficOptions` treats any other argument as taking a value, so a bare `--version` ends in "unknown option or missing value". The client already prints "velmora" and `VELMORA_VERSION` itself with a `printf`. I don't want to copy that into each tool. A shared `PrintVersion` in a version module keeps the format in one place, and each program passes only its name, here "velmora-traffic".

The check goes right after help and before the data-folder change, so `--version` works even when the data path is wrong. I return whatever `PrintVersion` returns, which is probably 0. `TTrafficOptions` needs a `Version` field, the parser must accept the flag without a value, and the usage text must list it. The server, viewer and replay tools get the same treatment. A test should check that `ParseTrafficOptions` on `--version` sets `Version` with no error, including when other options come with it.